When auto cropping splits an album page by the crop colour and tolerance, with no album finder involved, the photo boxes pane probably does not show the pictures it found, or does not show them where and at the angle they really sit. The outlines measured by the tolerance split should appear as photo boxes too, each centred on its picture and turned the same way, so users see and can act on the real split.

The photo boxes pane exposes a page through rig.pane->photoBoxes().page().boxes, and other tests here cover the split-photos path, for example that turning splitPhotos off leaves no boxes. I expect the tolerance-based split, kAuto with splitPhotos set to 1 and a tolerance, to hand its measured outlines on to the pane only after a look at that path in the session and crop code. If it does not, those outlines must be turned into PhotoBox entries that carry the centre and the measured angle, not an axis-aligned bound. Reusing the outlines the splitter already measures seems better than running a second detection just for the pane, since the boxes should match what gets cropped.

The test builds a white 600×400 page with two prints turned in opposite directions, 3.0 and -2.0 degrees. It applies the panel, opens the page, and checks that exactly two boxes come back in print order. Each box's cx and cy must be within 2 pixels of the print's picture centre, and its angle within 0.5 degree of the picture's tilt. Checking both signs of tilt catches a flipped angle convention. The failure message prints the centre and the photoDescription to help with diagnosis.